When a value typed into the form's value grid is refused while the grid is handling its own input, such as a key press or a click, the user may get no error message. If the grid has already closed the editor, the typed text is also lost. Every refused write should be reported, and the editor should reopen on the same row with the typed text so the user can correct it.

The existing test ARefusedValueStaysInItsEditorAndHoldsTheRecord covers a refusal that goes through the form's own commit path. There the error is reported, the editor stays open and the record is not changed. What is probably not covered is a refusal that happens inside the grid's own input handling. Here a key or click handler closes the editor and writes the cell value itself, so whatever reports the refusal and puts the editor back is probably skipped. I still need to look at how the grid routes SetCellValue refusals back to the form. The fix probably belongs wherever the form learns that the grid's cell write failed. At that point it should report the error and, if EditorMode is off, reopen the editor on the same cell with the refused text.

The test reproduces this in a controlled way. It types "19x7" into BIRTH_YEAR. Then it hooks OnKeyDown so that F5 calls DropEditor and then writes "19x7" into the jcValue cell. It asserts four things: exactly one error is reported, the error message contains "19x7", the grid is back in editor mode on that row, and EditorText still reads "19x7". Because the editor is dropped before the write, the test also covers the case where the grid closed the editor first.